Entering a game from the main room is slow. After the player picks a machine, the screen fades out, and only then does the theme load decode every picture of that machine's theme, one after another on the main thread. The fade-out is time in which nothing useful happens. The wait after clicking a machine should get shorter, by decoding the pictures during that fade. The pictures must come out exactly as a direct load gives them, and loose override files must still take precedence.

In `TMainRoom::EnterGame`, `scene->Hidden` gets set, the hourglass cursor goes up, `TLoader` is built, the scene is rendered and the main window fades out. The game's pictures are then loaded later through the resource manager's `LoadBitmap`. That call checks for a loose file first and otherwise decodes from the data archive synchronously. So the fade and the decoding happen one after the other, never at the same time.

The resource manager is gaining `PrefetchPictures` and `EndPrefetch`. `LoadBitmap` consults the worker's decoded pictures after the loose-file check and before falling back to the archive. What is left here is telling it which folder to warm up before the game object exists.

I add an anonymous-namespace helper, `ThemeFolderOf`, that derives the theme from the game ID alone. For video poker it uses `vx::FindPokerVariant`, falling back to variant 10. For slots it uses `vx::slots::FindSlotMachine`, falling back to 31, and then `TSlotsScene::ThemeName` of the machine's features. I assume these defaults match what the games themselves fall back to, but that still needs a look.

I start the prefetch right before the `TLoader` and fade. A small RAII struct calls `EndPrefetch` on every exit path, so whatever was not taken is dropped and the worker stops. The resource manager may be absent, and the helper may return an empty folder; the manager already skips empty folders.

The resource tests should pin down a few things. Prefetched bitmaps must be pixel-identical to direct loads, regardless of case and request order. Loose files must still win. Broken and missing entries must fail the same way. Each prefetched picture is handed over once.